Opening Param.ini in the parameters window and saving it without touching anything rewrites parts of the file. Start and end character codes written as "2" and "3" come back as "02" and "03". An FTP interval typed as "5" comes back as "05". That is noise in a file people compare and keep under version control, and it is not what the window shows. A file loaded and saved untouched should come back byte for byte. The only exceptions are character codes, which should be plain whole numbers as the window displays them, and the FTP keys when there is no FTP source.

Today WriteParamFile formats the Sst, Sen and FTI values through one helper that applies the "00" pattern. So a code of 2 is written as "02", and an interval of 5 as "05", whatever the file held before. ReadParamFile parses FTI into the integer FtpInterval_ and keeps nothing of the text. The writer therefore cannot tell a typed "5" from a typed "05", and a load followed by a save changes the file. windowDefaults() sets the interval to the integer 5, and the writer pads that to "05".

The two fields need different fixes. The window shows the character codes as whole numbers, so the honest output for Sst and Sen is the plain number from std::to_string. A file that says "2" stays "2", and one that says "00" becomes "0". I accept that second change because it matches what the user sees. The FTP interval is different. Users type it, and both "5" and "05" are plausible. The integer alone cannot say which, so I keep the typed text in a new FtpIntervalAsTyped field next to FtpInterval_. Re-padding to a fixed width is not an option, because either width breaks the other spelling.

A bare extra string field invites the two values to drift. So I add setFtpInterval(typed), which sets both: the text as given, and the integer parsed with parseWholeNumber, or 0 when the text is empty or does not parse. windowDefaults() then calls setFtpInterval("05"), which keeps the default the window has always written. The reader sets FtpIntervalAsTyped only after readNumberOrBlank succeeds, and only inside the branch that runs when finSoFar has an FTP source. The writer prefers the typed text and falls back to the "00" pattern of FtpInterval_ when the text is empty. Code that sets only the integer still gets the old padded output, as long as the typed text is empty.

Edge cases follow. With no FTP source, the FTP and FTI lines are never read, and the writer still forces "FTP0" and "FTI5". That part of the file stays normalised, and a stale typed interval from the defaults is never used. A blank FTI value read with an FTP source leaves the typed text empty, so the writer falls back to the formatted integer. Setting FtpInterval_ directly while the typed text is non-empty would be ignored by the writer. That is why the setter should be the normal way in.

Existing tests need adjusting. The round-trip test builds its FTP case from windowDefaults(), so the typed text there is "05". Assigning FtpInterval_ = 30 would now be written as "05" and read back as 5, and the equality check would fail. It has to use setFtpInterval("30"). The fixed-order test should expect "Sst0" and "Sen0" where it now expects "Sst00" and "Sen00". It should also switch to the setter, though without an FTP source the output there stays "FTP0" and "FTI5".

I want a new test that writes a full Param.ini, reads it into windowDefaults(), writes it straight back and compares bytes. Its cases: the window's own output unchanged; "00" codes becoming "0"; FTP keys without an FTP source normalised to FTP0/FTI5; and, with an FTP source, both "FTI05" and "FTI5" preserved exactly. The file should include autostart, Windows-1253 bytes in IdT and non-empty paths, so the round trip covers every line.